In the Lumen game test with a banner and a full-screen ad (menu and skip), the theme-tone audio checks use fixed frame windows. The ad's timing is moving later, so these windows need to follow it and keep checking that the theme plays during the ad and stops afterwards.

Right now the test reads the recorded wave and measures the power at `peers::LumenPeer::kThemeHz` in three windows, with frame numbers divided by 30 to get seconds. "before" is frames 200–300, "during" is 450–700 and "after" is 800–845. It then expects `during` to exceed 1e-4 and `after` to be below `during / 100`. Once the full-screen ad shows up later in the scenario, the "during" window would partly cover time before the ad. Worse, the "after" window would land while the theme is still playing, so the ratio check would fail or stop meaning anything.

I shift both windows later by the same 150 frames (5 seconds at 30 fps), so "during" becomes 600–850 and "after" becomes 950–995. That keeps their lengths and the gap between them. I leave "before" at 200–300, since it still comes before the ad either way. Deriving the windows from a shared constant is an option, but the test already writes literal frame numbers, so I stay with that style. Whatever drives the new timing probably needs a check so the offset really is 150 frames. "During" has to sit fully inside the ad, and "after" has to start past any fade-out tail, or the 1/100 ratio becomes flaky.